With "Class Data Sharing" set to auto, the launcher keeps a per-user archive, but on runtimes of JDK 24 and later it does not use the newer ahead-of-time cache, which gives faster starts. I want the launcher to use it there. The first start should record what the program loads. The cache should then be built in the background after the program has ended, so nobody waits for it. Every later start should map the cache. All of this must stay quiet on the console and must not touch the application's own log files.

With "Class Data Sharing" on auto, the launcher already keeps an archive per user under LOCALAPPDATA, in a folder named after the product name and code. The existing test checks that it does so only when asked. For newer runtimes this is probably still the older dynamic-archive route. The runtime's release file already gives the version through JAVA_VERSION, so the launcher can tell when a runtime of 24 or later is in use and choose the ahead-of-time cache instead.

The cache is built in two steps, and the second cannot run inside the application's own process. A run with -XX:AOTMode=record writes a configuration file. A separate run with -XX:AOTMode=create and -XX:AOTConfiguration turns that file into the cache named by -XX:AOTCache, and it needs the same class path and options. Running the create step in the foreground, either at exit or at the next start, would make the user wait. The one-step form that newer runtimes offer builds the cache as the JVM exits, which also delays the exit. So after a recording run I start the program again in the background with a marker. That second process creates the cache and then ends without ever calling the application's main method.

File naming has to cope with several starts and with failures. The base name comes from ClassDataStem, built from the executable, the runtime version and the runtime path, so a different runtime gets a different cache, followed by a short suffix. The recording is written to a numbered file such as .1.aotconf. The create step writes to .1.aot.part and renames it to .aot only when it is complete, so a start never maps a half-written cache. The recording is deleted once it is used. A numbered ticket marks each attempt, and a start that maps the finished cache gives its tickets back so no leftovers pile up.

Output needs care. In the recording run I add -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput, and set -Xlog:cds=off and -Xlog:aot=off, so the runtime's messages do not reach the application's console. Mapping runs keep only the two -Xlog settings. The assembly process gets no -Xlog options at all, because those files belong to the application. It also installs none of the launcher's hooks, since the runtime itself ends that process. The user's own options, such as -Xmx64m, go last in every mode.

Beyond the option building, the launcher needs a path that recognises the background marker and runs only the create step. It also needs the rename and cleanup after creation. The test double for the runtime probably has to learn to log a recorded and a created cache so the test can observe both steps.

The test should fix the exact option list for each mode: seven options when recording, the class path plus four options for create, and four options when mapping. It should check that the assembly process logs into the same file after the first start's lines and never calls a static main. It waits, at most 300 polls of 100 ms, for the .aot file to exist and the recording to be gone, with no .part left behind. Finally it checks that a second start maps the cache, records nothing new, and leaves no ticket behind.